Two near-duplicate fast trim helpers exist: one in the generic log summary code, another private to the line-start classifier. Their fast-path checks differ slightly. I want a single shared fast trim-start and trim in the text utilities, used by every caller, that always gives the same result as the full Unicode trims.

Today `summary::trim_start_fast` and `summary::trim_fast` live in the generic log summary namespace and are reached by qualified name from the filter and detector. A second `trim_start_fast` sits in the classifier file next to `classify_start`. Both skip spaces and tabs. The summary one returns early only on a byte from "!" to "~". The classifier one returns early on any byte below 0x80 that `text::is_ascii_whitespace` rejects, so control bytes and 0x7F also take its fast path. That is probably harmless if `text::trim_start` trims only whitespace, but having two rules is easy to get wrong. So I'm moving the summary form, with `is_visible_ascii`, into namespace `text` beside `trim` and `trim_start`, and deleting both copies.

The narrower test is the one I keep. Any byte it is unsure about just goes to the full trim, which costs time, not correctness. Every caller switches to `text::trim_fast` and `text::trim_start_fast`, and the `kOtherBlanks` comment now names the shared function. Tests should check both fast functions against `trim` and `trim_start` on these inputs:
- empty strings and strings of only blanks
- \v, \f, \r, control bytes, 0x7F and non-ASCII blanks at either end
- a visible start with a blank at the end.